Each recovery engine (the fast and deep NTFS engines and the fast and deep FAT engines) carries its own copy of the same result-query code: listing a folder's children, counting them, reporting the lost-file count, building a parent path, registering the search callback and running a search. The copies have already drifted. For example, the deep FAT engine rejects callback registration before a store exists, while the others accept it. I want these queries to live in one place, so that the engines behave alike and future fixes land once.

Right now the fast NTFS engine owns its own pSearchFunc and pSearchParam, which the constructor sets to nullptr. It also defines six query methods, and four of them forward to a static helper on CScanResultFileManager: ChildrenOf, ChildCountOf, ParentPathOf and SearchIn, passing pResultStore.get(). GetLostFileCount returns pResultStore->GetFileIndex(), or 0 when there is no store. InitSearchCallBack saves the callback and context and pushes them into the store if one exists. ScanDevice then reads the saved pair again after it opens an old store or creates a new one, on both paths. The deep NTFS engine is the same except for its store prefix, and the two FAT engines are the same except that they name the store m_pScanResult and pass m_nRootClusterNO as the root.

The bodies are already thin wrappers, so the duplication is in the boilerplate around them, and that boilerplate has drifted. CProfessionalFatRecovery::InitSearchCallBack returns STATUS_INVALID_PARAMETER when m_pScanResult is null, but it stores the callback first. The other three return STATUS_SUCCESS in that case. A caller that registers a callback before scanning gets a different answer depending on the engine. I plan to move the members and methods into one shared layer that all four engines inherit, probably a common base. The other choice is to keep per-engine overrides and only factor out a helper. That would leave four declarations to keep in step, and it would not fix the drift.

The hard part is the two things that really differ between engines. The NTFS engines pass NTFS_ROOT_RECORD as the root for ChildrenOf and ChildCountOf. The FAT engines pass m_nRootClusterNO, and the deep FAT engine sets that to VIRTUAL_ROOT_CLUSTER in its constructor. The store member also has different names. The shared code needs a way to reach each engine's store and root id, for example a small virtual accessor or values passed in at construction. I still need to check how the base is declared and whether the store can be shared directly. On the return value with no store, I have to pick one behaviour on purpose and check the callers that read it. I must not keep the deep FAT difference by accident.

In this file, I remove the pSearchFunc and pSearchParam initialisers from the constructor and delete the six method definitions. The two InitSearchCallBack calls in ScanDevice change to read m_pSearchFunc and m_pSearchParam, which the shared layer will then own. The same edits apply to the deep NTFS engine (its InitProfessionalScan) and to both FAT engines. The matching header declarations also have to go, and anything that calls these methods through a concrete engine type needs a look to make sure it still resolves.

Tests should cover the following for each of the four engines. A callback registered before ScanDevice or InitProfessionalScan must reach the store once the store exists. GetLostFileCount must return 0 with no store and the file index with one. GetChildrenFileNode and GetChildrenFileCount for the root must still use the engine's own root id, and FAT and NTFS results must not mix. InitSearchCallBack with no store must return the same agreed status from every engine.